The JSON body decoders still compile their value-extracting regular expressions on each request. That costs compile time and request memory on every body, even though the expressions never change for a given configuration. Each such expression should be compiled once, the first time a zone's rules need it. It should then be reused for as long as that zone's compiled rule set exists and be released along with it. It must honour the options asked for, such as caseless matching. Without compiled rules, none should exist.

As I read it, the base64 and UTF-16 JSON decoders build their "key": "value" expressions on the request's side. The expressions depend only on the decoder, not on the request, so compiling them per body is wasted work and probably costs request pool blocks as well. The zone's rule array already gets a per-array matcher from sifting, allocated in the pool passed to `kwaf_match_sift_rules`. That matcher has exactly the lifetime these expressions want.

So I want a lookup, `kwaf_match_zone_regex(rules, mcf, slot, pattern, options)`, that compiles lazily into a small fixed set of slots held by the array's matcher. A global cache keyed by pattern text is one alternative, but its lifetime would outlive the matcher. Compiling every expression eagerly at sift time is another, but it would waste work for zones whose bodies are never JSON. The slot index, not the pattern text, names the expression, so the same pattern with different options in another slot is a different compiled object.

The edge cases follow from that. With no matcher yet, the lookup returns null rather than compiling into some other pool. A slot at or beyond `KWAF_ZONE_RX_N` returns null. Once the fixture's `sift(false)` probably tears the matcher down, lookups go back to null.

The test should pin down those cases: null before sifting, the same pointer on a second call, and a distinct object for another slot. It should also check that options really reach the compiler. A lowercase pattern run caseless against uppercase text yields the whole match plus one capture, while the same pattern without the flag does not match. The decoders themselves must switch to this lookup, and their tests should confirm reuse across bodies.